Several lines in the window-manager fullscreen detection code, and in a few other places, run past the project's line-length limit, and the old wrapping of the property-reading helper is awkward to read. The source should be brought back within the limit and read cleanly, with no change in behaviour. The fullscreen probe, the property reads and the render test should all behave exactly as they do now. Only the formatting and readability should improve, so that formatting checks pass and the code is easier to review.

The helper `Property` asks `XGetWindowProperty` for at most 4096 items of the requested type. When the call returns `Success` with non-null data, it copies the 32-bit items, which Xlib hands over as longs, into a vector. It does this only if the actual type matches and the format is 32, and then it frees the buffer. Today the whole call sits inside the `if` condition. The line breaker splits `== Success &&` across lines and pushes the `values.assign` arguments far to the right, so the code is hard to read. In `WindowManagerDoesFullscreen`, the check on the supporting window and the loop over `_NET_SUPPORTED` are each a single line that runs past the limit.

For `Property`, I want more than a re-wrap. I store the call's result in a `status` constant and return the empty vector early when it fails or when there is no data. I also name the reinterpreted buffer `items`, so the assign fits on one line. The logic stays the same. On failure or null data, nothing is copied and nothing is freed, just as before. On success, the buffer is freed whether or not the type and format match. The other long lines only need breaking, and their conditions stay the same.

The same wrapping is needed in the `SDL_SetWindowFullscreen` branch of the fullscreen toggle and in one `ASSERT_EQ` of the render test. The `Look` struct loses its defaulted `operator==`, probably because nothing uses it, but that still needs a look. No new test is needed. The existing tests should simply keep passing, which confirms the behaviour is unchanged.